The message box caps its content at a fixed length, but text committed by an input method, such as composed Turkish letters, bypasses that cap and can overflow it. Committed input-method text should be trimmed to whatever room is left, exactly like pasted text. Tab should still move focus out of the box rather than insert anything.

LimitedTextEdit already bounds typed keys in keyPressEvent and bounds pastes in insertFromMimeData. The paste path normalises CRLF and CR to LF, then walks the text against roomLeft() to find how many characters fit, and inserts only that prefix. Input-method commits never reach either path. They arrive through inputMethodEvent, which QPlainTextEdit handles with no limit. So a composed string like "şğü" gets through whole even when only two characters fit. I could refuse the whole commit, but that loses characters that do fit and behaves differently from paste.

My plan is to pull the fitting logic out of insertFromMimeData into a const helper that takes a string and returns the prefix that fits. The paste path and a new inputMethodEvent override then share it. The override passes the event through untouched when there is no limit or the commit string is empty, so preedit-only updates are unaffected. Otherwise it builds a new QInputMethodEvent with the same preedit string and attributes, sets the trimmed commit with the original replacement start and length, forwards it, and copies back the accepted state. The test should type 298 characters, press Tab, and check that the text is unchanged and focus has left the box. It should then commit "şğü" and expect only "şğ" to be appended.